At start-up the window asks whether the catalogue holds version 1.0 books before the user can do anything, and that test runs on the interface thread, so a large folder holds up the start. The list already appears at once while the filter's index is read in the background. The version question should work the same way: the user can work meanwhile, and the upgrade offer comes once the answer is known.

Today the session reads the filter's index on a worker through buildBookIndexInBackground, handing the thread copies of the folder and the names, and keeps the result in a std::future<BookIndex>. The start-up code then calls hasVersion10Books straight away, and that test probably has to look at the books one by one, so the interface thread waits on it. I want the same worker to run the version test first, so its question is asked as soon as it can be, and then read the index. The test uses m_versionCache, and the session must stay the interface thread's alone. So I give the thread a copy of the cache and bring it back with the index and the answer in one result, which takePendingIndex moves into place. For that, m_versionCache becomes mutable, because takePendingIndex is const. A flag on buildBookIndexInBackground, false by default, keeps the copy out of the other callers.

The answer is handed out once through backgroundVersionTest. It gives nothing while the reading runs or when no test ran, so a polling timer in the window can ask again and again. dropPendingIndex must clear the kept answer, so a dropped reading never reports a stale result. The test should check both an old folder and a new one: the answer arrives once, the second call is empty, and hasVersion10Books then agrees with it, using the cache that came back.